The parse-step tests set up keyword categories with repetitive boilerplate. Each test calls AddKeywordCategory and then AddKeyword once per keyword, wrapping every string in U(...). This makes the category setup long and hides what the tests are actually checking. I want these setups written compactly, one line per category, with test behaviour and assertions left exactly as they are.

Today, TextStepTakesTheLongestOperatorOfTheFirstMatchingCategory creates an "Operators" category and then adds "+", "+=" and "<<=" one call at a time. CategoryMatchChecksTheClassOfTheFirstUnit creates "Words" (false) and "Ops" (true) and then adds "a" to each. Every one of those calls needs U(u"...") and a pointer to the category. I plan to route category creation through one AddCategory(parser, name, flag, keywords) call that returns the KeywordCategory pointer. That keeps the second test's words and ops pointers available for its later checks, while the first test can ignore the return value. I'm choosing a free function that takes the parser, not a fixture method, so it can probably be used on any parser the tests build. That fits how the sibling assembly-parser tests take the parser by reference in Counts and OpCountOf. I still need to confirm that AddCategory exists or add it to the shared test helpers.

Edge cases: the categories must be created in the same order, because matching depends on the first matching category. Keywords must go in the listed order. The boolean must carry through unchanged. In the second test Words now gets its keyword before Ops exists, and it should be checked that this changes nothing. The existing ExpectResult assertions stay as they are and serve as the check.